When a phone posts an entry whose amount is a JSON number instead of text, the server silently rounds it to two decimals. A fractional amount has already passed through floating point, so fen can come out wrong. Whole-number amounts should still be accepted, and fractional ones refused with a clear message asking for text such as "12.50".

Right now textField turns any JSON number into QString::number(value.toDouble(), 'f', 2). So 12.35 arrives as a double and is formatted back to two places. The result may well be right, but we are trusting a binary approximation for money that should be exact in fen. A whole number carries no such risk. I'll take a number only when std::trunc equals the value and its magnitude is under 1e12, and return it as a qint64 string. Anything else throws Refusal 400, and the message shows the expected text form. I'm not trying to round to fen more carefully, because any fix of that kind still guesses at what the client meant.

The endpoint test should pin down both sides. Posting 12.35 gives 400. Posting 12 succeeds, and the reply's fen is 1200, which proves that "12" is read as yuan. That also needs <cmath> included.